The picture count in the folder dialog includes files the slideshow will never display. One example is a BMP whose header claims far more pixels than a photo decoded whole may have, such as 10000 by 10000 at 24 bits. The saver refuses that file when it comes to show it, so the count overstates what will appear. The count should use the same size rule as the display and leave such files out.

Today the size rule lives only inside Fitting::Plan. It rejects a header with a non-positive width or height. It also rejects one whose pixel count exceeds a limit: kMaxPicturePixels when header.whole says the decoder holds the photo whole, otherwise platform::photo::kMaxPhotoPixels. LooksLikePicture, which feeds the folder count, checks only the format from the first bytes, so it accepts files that Plan later refuses. I don't want to copy the rule into the counting code, because the two copies could drift apart. Instead I'll move it out into a free function, PhotoSizeShown, that takes a PhotoHeader. I'll declare it in the header with the photo_format include added, and have Plan call it. The int64 multiply has to stay so that large dimensions don't overflow.

LooksLikePicture then needs to parse a header from its one look where the format carries one, and apply the check. Its comment should say so. The count test gets a 10000 by 10000 BMP. That file must still be read exactly once, so looks grows to 43, but it must not add to the count.